Several test files each carry their own private copies of the same helpers. One writes a "__SWM_VROOT" property onto a window, in various types, formats and lengths. Others wait for signal handlers, wait for paint or change, and fill the default colormap. The copies have already drifted apart in names and details. That makes it easy for two suites to test subtly different things and tedious to fix a helper everywhere. I want one shared version of each helper that every suite uses, with the tests keeping exactly their current behaviour and expectations.

In this file, the target-window tests build their virtual-root fixtures with a local `Carrier` struct (property type, format, item count) and a local `put_vroot_property`. That function interns "__SWM_VROOT" and writes the named window's id in the requested shape. At format 32 it puts the id in the first long and pads with zeros. At format 16 it splits the id into up to two shorts, low half first. At format 8 it splits the id into up to four bytes, low byte first. `FindTargetWindow` uses it with the table's odd shapes, and `OpenDisplayTarget` uses it with the ordinary `{XA_WINDOW, 32, 1}`. The program-level suites probably need the same property: one of them is already dropping its Xatom include in favour of the shared vroot support. Having each suite spell out how a virtual root looks invites divergence.

So I move the shape and the writer into support code, as `xtest::VrootShape` and `xtest::set_vroot_property` in "support/vroot.h". The alternative is to leave this file's copy and let the other suites copy it. That is exactly the duplication I am trying to end, and the other changes in this round do the same for the signal, paint and colormap helpers (support/program.h, `fill_default_colormap` in the pixel support). The shared version should keep the field order type, format, items. That way the brace-initialised entries in the `cases` table keep compiling unchanged.

The common case is a plain single-item 32-bit WINDOW property naming a window. The `OpenDisplayTarget` call passes `expected_target` as both carrier and named window, with no shape at all. I expect the shared function to default its shape to that well-formed form, which keeps the ordinary call sites short. The header needs a look to confirm the default is really `XA_WINDOW`, 32, 1 and not something else. If it differed, this test would silently stop exercising a valid virtual root.

The edge cases in the encoding must survive the move byte for byte. A shape with zero items writes an empty property. A 16-bit shape with one item carries only the low half of the id. An 8-bit shape with fewer than four items carries a truncated id. The padding is zeros beyond what the id fills. The `FindTargetWindow` table depends on these partial and malformed shapes being rejected, so any change in how the shared writer lays out items would shift which carrier counts as well-formed.

In this file, the local struct and function go away, along with `<cstdint>`, since `uint32_t` was only used there. `TargetCase::carriers` becomes a vector of `xtest::VrootShape`, and the loop variable follows. `<X11/Xatom.h>` stays, because the case table still names atoms like `XA_WINDOW`. The build must also pick up the new support source if it is not header-only; that still needs checking.

No new test is needed. The existing cases are the pin: `FindTargetWindow` still picking the first well-formed virtual root in child order, including the lowered-last variant. `OpenDisplayTarget` still reporting the screen geometry whatever the target. Both should pass unchanged against the shared helper. Running the program-level suites confirms the other call sites agree on the same encoding.